Saving and restoring a fight copies every piece of fight state one field at a time between scattered globals and the snapshot. Each new piece of state must be remembered in both places, and one missed is silently lost on restore. The fight's state should live in one place, so that a save or restore copies it whole.

Today P1, P2, match, the announcement and spark lists, sound_queue, fight_random and fight_tick_count are separate globals defined in several files. fight_save and fight_restore copy each one into or out of FightState by hand. I want FightState to be the storage itself: a single fight_state object, with the old names kept as references to its members so callers don't change. Then a save is `out = fight_state` and a restore is `fight_state = in`. The camera and the background motion stay outside, beside the stage, because stage drawing reads them; those two are still copied explicitly. Their fields move below the fight's own state, just before ai, to show they are different. The defaults have to come with them. spark_list keeps its World placement. The lambda-seeded generator needs a plain function so it can serve as the member's initializer, seeded with 1 as before.

The AI pointers need care. Before the whole-struct assignment, I save the live ai_tree and ai_node for both sides, then put them back afterwards. A side with saved learning data still gets a null node before restore_ai runs. The snapshot must still clear those pointers. The headers change from objects to references, and fight_tick_count becomes int32_t. Static initialization order is probably fine for references bound to a global's members, but it needs a look. A test should check that a restore after a save gives back equal state, that the learning pointers survive, and that sparks are still placed in World.